Saving the report's preview page replaces the old file whole but never waits for the disk. A system crash soon after a save can lose the new page. The page should be written durably, like other atomic writes, and still be streamed in pieces rather than built whole in memory.

Right now SalvaArquivo writes the page through replaceFileNoSyncWith. That goes through writeAndRename with the sync turned off, and the writer is closed rather than finished. So readers see either the old page or the new one whole, but nothing is fsynced before the rename, and the folder is not synced either. The no-sync path was justified because the page is rebuilt from the session's tables at every preview. I'd rather have one durable path than a special case whose only gain is skipping a wait. So I'll replace both no-sync functions with atomicWriteStreamed. It builds on atomicWriteWith, opens a FileWriter on the temporary file and calls finish(), which presumably flushes and syncs. The one-megabyte streaming buffer in SalvaArquivo stays as it is.

The header comments for the file helpers and for BytesPagina must stop promising "without waiting for the disk". The existing test that loops over every write path should drop the no-sync entries and add the streamed one. For the large write it should assert exactly one sync of the temporary file and one of the folder. It should keep the existing checks: content, permissions, no leftover temporary, and a full disk keeping the old file.